When a report of any kind is printed, a header caption that spans several columns, such as "Подающий трубопровод", "Диафрагма" or "Расход воды", does not reliably come out as whole words in the printed PDF's text. Searching the PDF for the caption, or copying it from the page, can fail even though the page looks right. Every header caption whose columns all fit on one printed page should appear in that page's text as the same words as in the header. This should hold for all nine report kinds and for single-column cells as well as spanning ones.

On screen the grid now lets a header text run on over the columns drawn after its own, as far as they follow on, by passing a right limit to DrawColumnHeader. For a fixed column, that limit is the end of the fixed columns when scrolled-away columns are left out, and the area's right edge otherwise. Printing has to give the same result on paper. What I need here is a test that holds every report kind to it by reading the text back out of the PDF, because what a search or a copy finds depends on how the caption's glyphs were placed, not on how the page looks.

I'll build each kind from DefaultReportLayouts: header, alignment and fixed columns. Each column gets one short numeric value so that every kind prints real pages. Then I print to a PDF in scratch and print again at 1200 dpi, answering the confirmation with Yes, so that the form's LastPages holds the page breaks. I read the PDF's words per page with a PDF-words helper from the test-support tools, next to the existing ones, and first check that the PDF has exactly PageCount pages. If it doesn't, the page mapping below means nothing.

To know which page a caption belongs to, I need the columns each header cell covers. A cell's first leaf is found by going down the first children, and its last leaf by going down the last children. Their positions in header.columns give the column span. A recursive walk over the header tree collects every cell with its span. From columnStarts I find the column page that holds the cell's first column. I take the first row page's pages to be the column pages. The end of that page is the next start, or the column count on the last page.

A cell whose last column lies at or beyond that end is cut by the page edge. It isn't whole on paper either, so I skip it rather than expect its words anywhere. For the rest, each line in cell->lines is ANSI 1251. I convert it with toUtf8, split it on whitespace, and each word has to match some word on that page exactly. The failure message names the word, the column span and the page number, which should make a broken caption easy to trace.

A test like this could pass without checking anything, for example if spanning cells were always cut or the header tree turned out flat. So I count the spanning cells that were actually checked, where the last column is greater than the first, across all kinds. I require more than ten of them. That ties the test to the multi-column captions the task is about.

Smaller points. I take the header from form->Body().header after printing, so the cell pointers match the columns' leaf pointers. Matching on exact word text means any hyphenation or split glyph run counts as a failure, which is the point. I also need the include for the PDF-words helper. I haven't checked the printing path's header drawing in this test file, so I'll confirm that it draws a spanning caption in one run the way the screen grid now does. If it doesn't, this test should catch it.